Today each table accessor (Role, Domain, Person, Server, System and the state and log tables) hand-writes its own row reading and column binding, apart from the table's column list. Each table should be described once, covering columns, row members and widths, so the two cannot drift apart.

Right now KelDBTable takes a KelDBTableDef and declares two pure virtuals, ReadRow and BindColumn. Every concrete accessor, such as KelDatabase::Role, overrides them. ReadNext calls ReadRow for the whole row, and updcli and insert call BindColumn by column index, while the SQL text is built from def.columns. So the mapping from column index to struct member lives in two places, the table definition and each accessor's override, and nothing keeps them in step.

I want a row-typed description, KelDBRowDef<R>, that carries both sides. I'll expose it from each row struct through a static Definition(). The row headers only need a forward declaration, which keeps their include footprint small. KelDBTable then stores a reference to it and calls its Read and Bind in place of the virtuals. The protected constructors of both KelDBTable and KelDBNamedTable change to accept KelDBRowDef<R>, and the accessors drop their overrides. I'm passing def straight to KelDBAccessor, so it probably derives from KelDBTableDef; I still need to check that. Read also takes TableText(), probably for error reporting. The log and state rows get the same Definition(). A test should pin down a round trip of each table: insert, then read back equal, with updcli binding non-key columns in order and the key last.